The programs this helper runs can call the owner only through functions that leave the tables alone, so nothing checks what happens when an owner function removes a value in the middle of an expression. Cached and uncached runs should be compared in that case too, since an expression's reading can go stale once the owner changes the tables.

Right now RunProgram declares Rand, Half and a few procedures, and IntFuncParam ignores both name and index: it halves the first argument's IntValue. Drop already removes a value, but only as a statement. An expression that calls the owner and then reads a variable is never generated. That is exactly the case the plan maker must now refuse or handle, because a lookup placed after an owner call could use tables that have since changed.

I will declare a new integer function, Gone(S:String), with Index 3, and have IntFuncParam check the index. This works because Rand is the only other integer function and it uses Index 1. For index 3 the handler calls P.RemoveValue on the string argument and returns a fixed 1, so the output stays deterministic. For this the lambda must capture P by reference. Err is set to 0 first on both paths. Halving must no longer run for Gone, since its argument is a string and IntValue means nothing there. The test should show that output is identical with and without the cache when Gone removes a name that is read later in the same expression or on later loop passes.